Relocating the fonts of a document still allocates heap memory on every text-drawing command. Each time the relocator picks a character code for a Text command, it first copies the text's codes into a fresh vector. It then builds another fresh vector of wanted downloads inside the chooser. Documents draw text constantly, so this per-command churn adds up. The choice of code should stay exactly as it is now, but without the per-command allocations.

Today the relocator handles a Text command with a TextData attribute and a set font by copying each double of `text->value.numbers` into a `std::vector<uint32_t>`. It passes that vector to `Choose`. `Choose` then declares its own local `wanted` vector of (code, download) pairs and fills it. That makes two vectors built and freed per text command. The attribute's values now live in a `Numbers` container that holds up to four elements in place. So the codes no longer need copying: `Choose` can take `const Numbers &` directly and convert each double to `uint32_t` as it iterates. The static_cast is the same one the caller used, so the codes it sees are unchanged.

For `wanted`, I'll hoist one vector into the relocator's stream loop, next to `streamData`, and pass it in by reference. `Choose` clears it on entry. After the first few commands its capacity is reused, which is a better fit than inventing a small-buffer variant for pairs. The contract becomes that `wanted` is scratch space owned by the caller. Callers must not rely on what it holds between calls. Choose is probably called only from this one place, but any other caller needs checking.

Tests should confirm that relocated output is byte-identical before and after. That includes texts longer than four codes, which `Numbers` keeps on the heap, and an empty text.